When the groups data source re-orders its groups, for example after a sort or rename, the group outline keeps pointing at the old rows. Selection, expansion and the current row end up on the wrong groups. The outline should follow each group to its new place.

The adapter caches in m_places where each item it has been given sits, as its parent and row. The view's persistent indexes are plain row and parent positions. When the data source re-orders items without adding or removing any, nothing tells Qt that the layout changed, and the cached places go stale. Full reloadData would drop selection and expansion. Per-item moves would need the data source to report each move. A layoutAboutToBeChanged/layoutChanged pair suits a pure re-order. In beginReorder I emit layoutAboutToBeChanged, then record persistentIndexList() and the item behind each index. In endReorder I clear m_places, look each item up again with indexForItem in its old column, remap through changePersistentIndexList, and emit layoutChanged.

Null items keep their old index, and so does any index when the adapter is not wrapping an outline. The two-phase state lives in new members between the calls. PortholdPref wires the data source's groupsAboutToBeReordered and groupsReordered signals to these calls. A test should re-order groups and check that selection and expansion stay on the same groups.